Several test suites each carry their own copy of the same scratch-directory code. The download tests, the local-file tests and the CLI file tests all create a directory under /tmp with mkdtemp, write files into it, make FIFOs, and unlink everything at teardown. The copies differ slightly, and none of them checks that fwrite wrote every byte. The shared temporary-folder test helper should be able to write files and make FIFOs, and these suites should use it, so there is one tested way to stage files for download tests.

In this download test file, a local TempFiles class calls mkdtemp on "/tmp/varnalux-dl-XXXXXX" and keeps a list of every path it makes. Its destructor unlinks those paths and then calls rmdir. Write does fopen, fwrite and fclose, and ignores the byte count fwrite returns. Fifo calls mkfifo with mode 0600, and Dir returns the directory. The local-file tests and the CLI tests hold nearly the same code under other prefixes, with SetUp and TearDown in place of a constructor and destructor. The shared TempFolder helper already creates a folder, exposes Path(), and gives Path(name) for a name inside it. It has no way to put content in the folder yet.

I plan to give TempFolder const Write(name, bytes) and Fifo(name) methods, and point each suite at it. The alternative would be to keep the per-suite helpers and only fix the fwrite check in each copy. That would leave three copies of the cleanup logic to drift apart. With TempFolder there is no list of made paths to track. Its cleanup should remove the whole folder, FIFOs included, but I still need to confirm that its destructor removes contents recursively and does not just call rmdir on an empty directory.

In the shared Write I will report the path when fopen fails. I will also skip fwrite and fclose on a null handle, because the old copies would call fwrite on a null FILE after the expectation failed. The new Write will check that fwrite returns bytes.size(). Fifo keeps mode 0600 and reports the path on failure. Because the helper needs mkfifo and fopen, it will include <sys/stat.h> and <cstdio>.

In this file, TempFiles becomes an alias for testing::TempFolder, so most call sites stay as they are. Dir() does not exist on TempFolder, so the two uses become Path(). The fixtures in the other two suites keep a dir_ reference bound to folder_.Path(), so their existing tests compile unchanged. They replace their hand-rolled mkfifo calls with folder_.Fifo("pipe"). The existing tests should still pass as before: a missing file, a FIFO with no writer, and a directory each yield ResultFileOpenError, and the CLI refuses a FIFO without hanging.